The file-writing tests each build their own scratch folder under the test temp directory, named from a prefix plus the process id. Each test clears the folder at the start and removes it by hand at the end. When a test fails partway, its folder is left behind. Each test also spins its own loop that sleeps, runs pending loop work and gives up after a deadline before waiting on background results. The device file writer test should get a scratch folder that cleans itself up and a single shared way to wait on the loop, as the neighbouring tests are getting.

Right now the device file writer test makes its folder from TempDir plus "dfw_" and the pid, clears and recreates it, and calls fs::remove_all at the end. If an EXPECT fails, gtest keeps going, so in that case the cleanup still runs. A fatal failure or an exception, though, returns early and leaves the folder behind. The pid-based name is copied across several tests with different prefixes: lwq_, lwc_, lwg_, rewrite_, fleet_run_. Waiting on the writer is a hand-written loop. It sleeps 200 microseconds, calls loop.runPending(), and stops either when every callback has arrived or when 20 seconds have passed. The list write queue test has almost the same loop with a 1 ms sleep.

I want a scratch directory type in the shared test support that creates a unique folder and removes it in its destructor. It needs an operator/ so existing expressions like dir / "b.txt" keep working, and a path() accessor for calls that want an fs::path, such as writer.finish and fs::directory_iterator. For waiting, the fake event loop should gain a waitFor(predicate) that pumps pending work until the predicate holds, so every test shares one deadline instead of each picking its own sleep length. I'll keep the predicate as done.size() == saves.size(), the same condition the old loop waited for.

After this the test no longer needs unistd.h, chrono or thread, and it includes scratch_dir.h instead. The list write queue, list rewrite and fleet run tests move over the same way. For list rewrite, the folder is now created inside the per-case loop, which gives each case a fresh folder in place of the remove/recreate it did before. Before settling on this I still need to check what waitFor does when its deadline runs out. If it just returns, the ordering assertions that follow will fail with a clear message, which is what the old loop effectively did.

The assertions themselves stay the same. Callbacks never run inside save. Results arrive in request order, with ENOENT for missing/c.txt. The bytes are exact, including the CP932 line. Exactly two entries remain, so no spare or temporary file is left. Counting entries still works because each test gets its own fresh scratch folder.